The build command ignores the table-reading options the user gives, and its messages do not name the table. It also keeps no record of how the table was laid out, so NAME.TBL cannot be written. Builds from a program's own plain table text must still read and report errors exactly as before.

Today prepareBuild always goes through readBuildTables. It refuses a table of several classes without a positive class, makes the two-class table, warns about the degree and returns only the TrainingTable, so the layout the reading worked out is lost. The build command also leaves options.reading and options.source at their defaults. I will fill those in from the arguments and add an optional out-pointer for the layout. It defaults to nullptr, so the other callers need no change. The layout is set only when tables.read holds a value, and otherwise it stays empty. After writeModelFiles, the command passes it to writeTableLayout. I still need to check what that function does with a null layout.

buildModelInMemory gets text a program made in the plain form. It should not be run through the richer reader, whose failures would reword intake's messages. So a plainTable flag sends that text straight to intake, with the degree warning kept. I prefer this to a second function because the name check stays in one entry point. Tests should pin down these cases:
- A malformed in-memory table still gives intake's message.
- A plain table leaves the layout empty.
- A command-line build passes on the read layout.
- A table of several classes is still refused on the full path.